Nix's semi-major axis in the moon table is the rounded 48694 km, not the osculating axis that stellarium-data publishes (about 49029.22 km). The table should carry the published osculating elements so that Nix, and other moons placed from osculating elements, sit where the published source puts them.

The dispatch test calls moonOrbitByBodyId(902, …) at 2451545.0 and expects an axis of 48694 km. The same test also checks that the mean anomaly advances by n over half a day and that n equals 2π over 24.85463 days. Once the table row for Nix holds the published osculating axis, the first expectation has to become 49029.22098644076 km, kept at the same 1e-6 tolerance. I add a short comment so the odd-looking number is clearly the source value in km. The epoch and mean-motion checks stay as they are, because the period does not change.

Keeping the osculating axis next to the mean motion breaks strict consistency with Kepler's third law. The Sun's pull shifts an outer irregular moon's osculating axis by several per cent (Carme's is 4 % short of the mean), and Charon shifts Styx's by 3 %. So the table test MoonOrbitsObeyKeplersThirdLaw needs its tolerance widened from 0.03 to 0.05, with a comment giving the reason. I do not adjust the axes to fit the law, because that would move them away from the source.